MainWindow carries too much. The frame's own header says it owns the checked model and protocol variant, the recent files, the counters, the text-code table and the copy buffer. On top of that it has its own entry points for opening, creating, saving and storing documents, presetting file-dialog answers, and the instrument link and its dialogs. The wanted outcome is a frame that hands document work and instrument work to parts that can be reached and reasoned about separately. The tests should reach those responsibilities through those parts and not through the frame. This keeps the window code manageable and the tests honest about what they exercise.

Today the results-table test drives everything through m_main directly. It calls m_main->openDocument(kFixture) in its open() helper and in the test that checks the next window inherits the detail level and sub state. It uses m_main->presetFileDialogAnswer before triggering mmFileExport. It calls m_main->newStructure() in the loop that fills the cascade for the ten-documents screenshot. Those methods live on MainWindow now. The frame's header is being reorganised: it will include DocumentController.h and InstrumentCommands.h in place of InstrumentTable.h and RecentFiles.h. Methods such as checkedModelKey and pvModulesDialog move off it. So these calls will no longer compile against the frame.

I am routing document-level work through a controller reached as m_main->documentController(): openDocument, newStructure, presetFileDialogAnswer, and in other tests saveDocument, storeDocument and recentFiles. Instrument work goes through m_main->instrumentCommands(). I prefer an accessor returning the owned object over keeping forwarding methods on MainWindow. Forwarders would leave the frame's surface as wide as before and hide which part really owns the behaviour. Actions stay on the frame: m_main->action("mmFileExport"), "mmWindowTileVert" and the mdiArea are still reached there. Only the document operations change their path.

The change in this file is mechanical, and the behaviour each test asserts must stay identical. An open document is maximised before a wait. A second window takes Low level and showSub false. A preset path is used by the export dialog flow, and a cancelled export writes no never.txt and posts no messages. The structure-editing and action-state tests need the same rewrite, including w.instrumentCommands().link() and comPortDialog(). Other test files that call these methods on the frame probably need the same update too. If every suite builds and passes unchanged in its assertions, the controller is a faithful extraction.